Programs built on this shared command-line handling can only answer --help and --version. None of them can take an option of its own and pass a value, or list that option in its help text. They need both, so users can configure them from the command line.

Right now answerCommandLine handles --help, -h, -? and --version, -v before any window exists, and leaves every other argument alone so Qt can take -platform, -style and the like. ProgramFacts only has a name, a description and a version, so the help text has nowhere to describe options the program defines itself. There is also no shared way to read a value-carrying option. Each program would end up scanning argv on its own and handling the "--name VALUE" and "--name=VALUE" spellings differently.

I'm adding an options field to ProgramFacts and defaulting it to empty. That way existing designated initialisers still compile, and the help output should print it only when it is non-empty. I'm also adding one lookup, optionValue, that accepts both spellings. When the option is repeated, the last occurrence wins, which matches the usual override behaviour. It returns an owning std::string, so <string> is needed.

Edge cases to handle: a trailing "--name" with no following argument, an empty value after "=", and a similar prefix such as "--names", which must not match. Tests should cover both spellings, the last-wins rule, and those edge cases. The help printer in the implementation file also needs updating to emit the options text.